When new form fields are created, their default names can collide with existing field names, for example "t3" or "Signature2". Every reader then treats the two widgets as one field, sharing a single value or a single signature. New text, image-button and signature fields should always receive a full name that is not already used in the document.

Right now the creators build names as a prefix plus a count. Text and image-button fields use the widget count plus one, and signatures use pdf_count_signatures plus one. That count is not the same as the set of names in use. After a field is deleted, or in a document whose fields were named by another tool, the computed name can already exist. I want a declared helper that starts at the suggested number and walks upward until pdf_lookup_field on /Root/AcroForm/Fields finds nothing. This keeps the familiar numbering instead of switching to random or timestamp names. Each taken name corresponds to an existing field, so the loop ends. I still guard against INT_MAX, a start below 1, and a missing or non-array Fields entry.

The callers move to this helper. A test should create a field where the name "t(count+1)" already exists and check that the new field receives a different full name.